The main window does too much when a question ends. It keeps the recent answers that «Чаще ошибочные» weighs, keeps the lesson answers, builds and writes the history record, joins the answers already stored with this session's when the history opens, and composes the "Сказано: …" line with its verdict. None of this logic can be tested without the window. I want the bookkeeping of answers and the wording of the said line to live outside the form, so they can be tested on their own. What the learner sees, and what is recorded, must stay the same.

Today `questionEnded` in the form does four jobs. It shows what was said, marks the right plate, and appends to `recent_` in number mode, trimming that list to `kWeakLookBack`. In a lesson mode it adds to `lessonAnswers_`. Then, if `history_` is open, it fills an `AnswerRecord` from the current question's `Said`, the panel settings, the captions, `questionAt_`, `runStartedAt_` and `questionSpeed_`, and records it. `openHistory` creates the `HistoryService` and wires three lambdas. One merges the stored recents ahead of this session's and keeps the last `kWeakLookBack` of them. One feeds stored lesson answers by mode into `addOlder`. One clears both lists on a successful clear. `showSaid` builds the verdict string by hand: the sentence or the written form, the translated voice name, a stop unless the sentence already ends in one of "。.!?！？", then " Верно", " Нажато: %1" or " Ответа не было", and finally the reading after " — " for the label or "; " for the accessible text.

All of this is state and formatting that does not need a widget. Because it sits in the form, the merge rule and the verdict wording can only be checked by driving the whole window. So I am moving the answer bookkeeping into a `drill/answer_log` object owned by the form as `answers_`. It will hold the history service, the recent answers and the lesson answers. The form tells it when a question is asked, through `asked(speed, first)` in `askQuestion`, and when one is judged, through `judged(current, panelScope(), clicked, wrong)`. The merge of stored and session answers becomes a core `RecentAnswers` with `add`, `addEarlier`, `all` and `clear`, so it can be tested with plain vectors. The line text moves to `SaidLineOf` in `drill/said_line`. It returns both the label text and the accessible text from the `Said`, the judgement, the click and the reading. The reading stays in the form because it needs `speech_`.

I considered a lighter option: keeping the members in the form and only extracting free helper functions. That would still leave the history wiring and the clear handling tangled into the window. Letting one object own the service also lets `openHistory` shrink. It only connects `stateChanged` to the notice line, now as a lambda, which retires `historyStateChanged`, and hands the service to the history window. `history()` and `recentAnswers()` become out-of-line forwarders. The lesson draw has to read `answers_->lessons()`. I rename `historySettings` to `panelScope`, since the history window's filter callback uses it too.

There are edge cases to keep. The early return when `QuestionCount == 0` stays in the form. A click that is not a number must still record -1 as the clicked value in the recent answers. The elapsed answer time is recorded only when something was clicked. The run start is stamped on the first question, which is why `asked` gets `QuestionCount == 0`. Clearing the history must empty both answer lists only when the clear succeeded. The history window still has to refresh after each judged answer, and the listening counter still has to advance. Both stay in `questionEnded`.

Header cleanup follows. `QCoreApplication` and `speech_voice.h` leave this file because the voice name is now translated inside the said-line code. `lesson_answers.h` and the `QDateTime` members leave the form's header.

The tests should pin the recent-answers merge. Stored answers come first and session answers after them. The total stays at 200 entries. When together they exceed that bound, the session's answers are kept over older stored ones, and `clear` empties the list. For instance, 199 stored plus 5 session answers should keep 200 with the oldest asked value 1004, and 230 session answers alone should keep from 30. The said-line wording also deserves cases: no doubled stop after a sentence, the named voice, and each of the three verdicts, probably in a separate test.